The mail-sending code, like several neighbouring files, does not match the project's formatting style. Many statements wrap at a narrower width than the project uses, so expressions that fit on one line are split. Elsewhere a few lines are too long, include blocks are out of order, and case labels share a line with their return. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want this file and the others reformatted to the project style, with no change in behaviour, so that a formatter pass leaves them untouched.

Right now this file wraps at a narrower column than the rest of the project expects. Several statements fit comfortably within the project width but are still split. The `for` header in `addRecipients` spills its increment onto a second line. The `running` computation in `body` breaks after the `=`, and the `radio` ternary is broken across three lines. The `EnvoiMail` definition spreads its five parameters over three lines, and the recipient copy loop in `clSmtpMail_Send` puts its body on a separate line. None of this is wrong in behaviour, but it disagrees with what the formatter now produces.

The cause is probably that these files were last formatted with a narrower limit, or partly by hand. The same drift shows up in the files that go with this one. One has an include block out of alphabetical order, with `engine/FRADx55Drain.h`, `foundation/NeighbourServices.h` and `platform/process/Executable.h` appended near the end. Another has `case` labels written on the same line as their `return`. A third has the `EstCeUneRadioDorvane` table wrapped at the old width. In the other direction, the `writtenFolders` initializer and a `MsgBox` call in `Form_Load` run past the project width and need wrapping.

I'll let the formatter do this with the project configuration, not touch it up by hand. Hand edits would fix the lines I happen to notice and drift again on the next edit. A whole-file pass makes rerunning the tool idempotent, which is the point. I'll keep the change purely cosmetic: no renames, no reordering of statements, no tidying of the French messages or the `-2147418113` trace text. That way the history shows a clean formatting-only step.

A few spots deserve a glance after the pass, because the formatter's choices aren't always obvious. The test-mode `MsgBox` in `EnvoiMail` gets longer, not shorter. Its two adjacent string literals stay on separate lines and the call breaks right after the opening parenthesis. I should check that the literals still concatenate into the same message, with the `\r\n\r\n` intact. The `addRecipients` loop header declares `start` and `end` in one comma-separated declaration, so I want to confirm that joining it onto one line keeps the condition and the `start = end + 1` step as they were. In the `TraceLog` call inside the error lambda, the break simply moves to after `kCaller +`. The concatenation order is unchanged.

The other files need the same treatment in the same step. That covers the include reordering, since moving headers can occasionally expose a missing include that was previously satisfied by order. It also covers splitting the `failureOfErrno` case labels onto their own lines and rejoining the `EnvoiMail` and `advise` calls in `adviseReboot`. I still need to look for any remaining files the formatter would touch, so the tree ends up uniformly clean rather than only partly.

Since behaviour must not change, the test is that the project builds without new warnings and the existing tests pass unchanged. The include reordering especially needs a full build, not just this file. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from regressing. If such a check already exists, it should now pass on these files.